The reverb costs too much CPU: every sample runs twelve damping filters and the mixing matrix one line at a time, one call after another. It should process blocks faster without changing its sound, its decay or when it goes quiet, for any block length.

Today Process works sample by sample. It writes the mono input into preDelay and taps it. It ticks the six modulated lines and reads the fixed ones, and runs each value through Damp, which filters it, flushes tiny values and stores the state. It then builds accL and accR from m using the sign tables, forms the kHouseholder sum, and writes each line back with the cyclic shift. All of this is scalar and serial, so nothing vectorises. My plan is to work in passes of at most kPassLength samples. I first read each line's output for the whole pass, which is only valid if no line reads anything written during the pass. The delay lengths listed all exceed 256, and the .cpp should check that bound explicitly. Next I damp all twelve lines, four lines at a time, using Lanes and a transpose. Finally I mix and write back four samples at a time, with scalar code for the tail.

I keep the scratch arrays as members so they stay off the stack. Energy is still added sample by sample, which keeps the order of summation. FlushLanes has to match FlushTiny exactly. Tests should compare against the old scalar output with block sizes above 256, lengths that are not multiples of four, and changing pre-delay. They should also check that silent input while not running is skipped.